The sorting and ranking routines for large vectors keep their counting tables in function-level static arrays. This hidden shared state means two sorts cannot run at the same time or in separate runs within one process. The counting storage should come from each run's workspace, so the routines carry no state of their own.

Today bucket_sort declares static start and head arrays, and rankit declares a static first array. Every call of ordena, rankit and sort_keys on a large vector writes into the same process-wide tables. prepare_weighted_side sorts its 64-bit keys through sort_keys, so it touches that shared state too. I want the scratch passed in explicitly. It should be sized once by a constant that static_asserts check against both the bucket tables and the top-bits chunk tables of rank_values. It should be held as a Vec<int64_t> in Workspace next to idelin and the other pair vectors. I could make the tables thread_local instead. That still hides the state and still allocates outside the workspace, whereas an explicit pointer keeps all memory in the run's plan.

prepare_weighted_side therefore takes a rank_scratch pointer and hands it to sort_keys. Its header declaration changes to match, and sort_and_rank threads the same pointer through. Every caller of prepare_weighted_side still needs checking so that it passes the workspace buffer. Below kParallelFrom, sort_keys uses std::sort and never touches scratch, and small ordena and rankit calls skip it as well. The workspace allocation still needs a look, so that the buffer really holds kRankScratch entries. A test should give the same ranks and the same order as before for vectors above and below the thresholds, including ones with ties and with both +0 and -0.